The bit-context bookkeeping (c8, hmap4, nibbleStart) and the MIX weight-row arithmetic are written out separately in the generic predictor, the chain predictor and the MIX helpers. Each copy has to be kept in step by hand. The predictors should share one definition of each rule, with unchanged behaviour.

Today both Predictor::update and ChainPredictor::update set m_bits.c8 and nibbleStart after each bit. They choose hmap4 by the c8 ranges: 16 up to 32, below 16, and the rest. At a byte's end the chain predictor's takeContexts resets c8, hmap4 and nibbleStart to 1, 1 and true, and the generic predictor does the same inline. The MIX row offset, (h + (c8 & p[4])) & mask times p[2], appears in predictMix, twice in prefetchMix, and again in ChainPredictor::predict. That last copy uses cached m_mixMask and m_mixSelect. I want BitContext to own the per-bit step, including the byte-end reset, and I want one helper for the row offset. Then both predictors can call them, and the cached mask and select fields go away.

In this file that means the constructor no longer caches mask or p[4], and takeContexts stops resetting m_bits. That reset moves into the advance step, which sees next >= 256. I must also check every other caller of takeContexts. Any that relies on the reset, such as the first setup, still needs a look. The chain update keeps only the second-nibble hash prefetch, for c8 from 8 up to 16. A test should check that output matches byte for byte on archives that use MIX, both through the chain predictor and through the generic predictor.